Today the main window works out for itself which rows a batch conversion should take. A row counts as waiting when its status is "Waiting Conversion" or the localized "Cancelled" text. The window also decides what text and colour a finished file's status gets: green for Complete, red for Cancelled or Error. None of this can be tested without the window, and any other caller would have to copy it. I want these rules in one place that is independent of the form, so they can be reused and checked directly. The visible behaviour must not change.

Right now frmMain::startStop builds the batch rows itself. It walks fileList(), and for each row it records the id, the file path, whether the row is waiting, and whether it is checked. A row counts as waiting when its status equals kStatusWaiting or the caption 20008 "Cancelled". onBatchProgress looks up the row by id, skips it when the row is gone or IsConverting is false, and writes the percent as a float string. onBatchFileFinished maps each FileOutcome to a caption (20014, 20008 or 20013) and a colour. The colours come from the file-local constants kCompleteColor and kFailedColor.

I'll move all of this into a small convert-side module. BatchRowsOf takes a FileListTable. FinalStatusText and FinalStatusColor give the text and colour for each outcome. WriteProgress and WriteFinalStatus write into a FileListModel by row id, and leave a row alone if it no longer exists. I'm splitting text and colour into their own pure functions so a test can check the mapping without a model. I'm keeping the IsConverting check in the form. It's UI state, and putting it into the helper would pull frmMain's flags into the module. The two colour constants go away from this file, so they need to live in the new implementation with the same RGB values.

Edge cases to keep: a row that disappears in the middle of a batch must still be skipped, for progress and for final status alike. The cancelled text has to be compared against the current language's caption at the time the rows are built, not cached when the program starts. Tests should cover these points. A row with the "Waiting Conversion" or the localized "Cancelled" status counts as waiting, and any other status does not. The checked flag follows CheckBox != 0. Each outcome gives the right caption and colour. Writes to an unknown id do nothing. The build files probably need the new source added, which I'll check.